The upload worker reports how an upload ended as a bare int. The named codes (Running, Done, Stopped, ConnectFailed, Fatal) are only loose integer constants. Because of that, the finish callback, ReturnValue(), the main window's handler and the history recording all accept any integer, and nothing ties them to the five real outcomes. Callers compare against "above 0" instead of naming the state. I want the outcome to be its own distinct type that the compiler checks, so that mixing it up with other integer codes, such as the connect failure codes, is caught at build time and not at run time.

Right now UploadResult is a namespace that holds inline constexpr ints. BackgroundUpload::ReturnValue() returns int, RunUpload() returns int, OnFinished takes std::function<void(int)>, and queueOutcome_ is an int. The Channel keeps std::atomic<int> for both outcome and returnValue. The header comments also tell users to wait until ReturnValue() is "above 0". That rule only holds because Running happens to be 0. Nearby, ConnectFailureText(int code) takes a different family of integer codes, so nothing would stop someone from passing a connect code where an upload result belongs, or the reverse.

I'll make UploadResult a scoped enum and keep the same enumerator names and values. Existing uses written as UploadResult::Done still compile, and a log or message that prints the number still shows the same value. A plain enum or a typedef would also remove the magic numbers, but a scoped enum is the only choice that blocks implicit conversion to and from int, and blocking that conversion is the whole point. The comments change to say "not Running" instead of "above 0", because ordered comparison is no longer the intended way to check.

Every signature that carries the value has to follow. That covers OnFinished, ReturnValue, RunUpload and queueOutcome_ here. In the implementation it covers the Channel's finished callback, both atomics (std::atomic of a small enum is fine), the local outcome in Run, and the result variable in the final Deliver. In MainWindow it covers UploadFinished, RecordAndNotify and the lambda set in BUploadClick. The switch's default branch formats the code with std::to_string, which no longer accepts the enum, so it needs an explicit static_cast<int>. Both test fixtures' RunToEnd helpers now return UploadResult, and their comparisons against UploadResult::Running keep working. RecordAndNotify and anything else that receives the result still needs a look for int arithmetic or for storing the value in the history.

Tests should still check that each scenario ends with the expected enumerator. They should also check that ReturnValue() stays Running until every notification has been delivered and only then reports the outcome. Both expectations stay the same; the difference is that the types now make sure nothing compares the result against a stray integer.